A server can send a small gzip body that inflates to an enormous size. Today Qt decompresses it in its network thread with no limit, so the response cap set on a reply does not stop a decompression bomb from eating memory. Compressed responses should still be requested and still arrive decoded, but decoding has to stay within the reply's cap. Requests that set their own Accept-Encoding must go out unchanged.

Right now `get` passes the caller's request straight to `m_manager->get`. Qt then adds its own Accept-Encoding and, because it added the header, it transparently inflates gzip or deflate bodies in its network thread with no bound. Qt only skips that when the request names Accept-Encoding itself. So I copy the request and, if it lacks the header, set "gzip, deflate", the value Qt would send anyway. Servers answer exactly as before, but the body now reaches us still compressed and the reply wrapper decodes it within the response cap. Sending "identity" would also stop Qt from inflating, but it would make servers send larger, uncompressed bodies. A caller's own header, such as "identity", is left as it is.

Since the raw reply now delivers compressed bytes, forwarding its `readyRead` directly to the wrapper would announce data that is not yet decoded. I drop that connection, and the wrapper probably has to emit `readyRead` itself after decoding, which I still need to check. The guard's cap now counts bytes as they arrive, before decoding, so its documentation, and `capReason` and `abortWith`, which the decoder needs to reuse, have to change too. Tests should check that each request carries exactly one Accept-Encoding, with the caller's value kept. They should also check that compressed bodies decode within the limit, that a gzip bomb keeps memory bounded, and that decoding works however the body is split into pieces.